The window-message ids and their targets sit in the wrong places. The message header lives under acquisition, yet line editing and the project shell post through it too. The platform layer hard-codes application windows (main frame, data pane, project pane) as its own target enum. Prompts carry a single text, while dialog titles already carry Chinese and English. I want the message definitions to live in a neutral spot next to the windows they address, the platform layer to stop knowing this application's panes, and prompts to carry both languages so tests can check the English wording.

Today the line-editor tests include the window-message header from the acquisition folder, even though nothing they test belongs to acquisition. The same include appears in the file editor base, the project session, and the project tree. Posted messages are compared against platform::PostedMessage values whose target comes from platform::MessageTarget, with enumerators like MainFrame, DataPane and ProjectPane. The fake prompt records each question, and the tests read a plain text field off the first or last entry to check strings such as "Save Changes?" or the parallel-lines summary.

Two problems come from this. First, the message definitions sit in a module that lines and shell code should not depend on. Second, the platform library enumerates windows that only this application has, so the generic layer knows app-specific names. I want the message ids and the window targets to sit together in a messages location owned by the application, with the targets under a small window namespace. The platform PostedMessage then only needs an opaque target value. The alternative would be to leave the enum in platform and just move the header. That keeps the coupling the header move is meant to remove, because every new pane would still need a platform edit.

For prompts, the file editor already builds dialog titles as Chinese/English pairs through its own Bilingual type. The project tree fills a FileChoice with separate chineseTitle and englishTitle strings. I'll replace both with one shared platform bilingual-text type, and make FileDialogRequest the single request struct, so its title is that pair. Message boxes should go the same way: the prompt receives both languages, and the recorded question exposes english, not a single text. The boxType field stays as it is. Probably the recorder just stores the bilingual value alongside the box type, which is why the tests switch from .text to .english.

Edge cases to keep in mind: ProjectTree::Deliver compares message.target against the project pane with !=, so the new target values must stay comparable and distinct. Equality on PostedMessage must still cover target, id, wParam and lParam, because the decoder tests compare whole vectors of messages. Whatever type the window constants get, brace-initialising PostedMessage with them must still work, as in {MainFrame, WM_REFRESH_VIEWS, 0, 0}. The parallel-lines text keeps its exact formatting, including the trailing space after "center" and the one-decimal distance that turns -2.25 into -2.2, since only the field name being read changes.

Other places need to follow. Every include of the old header path moves. Every post site in the session, the session loader, the tree and the file editor's RefreshChart switches to the new window constants. The decoder tests follow as well. ImportFiles builds a FileDialogRequest with a bilingual title instead of the two title fields. I still need to check the platform message header, the prompt interface and its fakes, and any non-test callers of the old enum or FileChoice, which I expect to find by building.

The tests should pin down the following. In plan mode, point commands post only WM_REFRESH_VIEWS to the main frame with zero parameters. The parallel-line confirmation shows the exact English text and uses the destructive-confirm box. The save question uses kBoxSaveQuestion with "Save Changes?", or "Save changes to " plus the path when a file is set. The overwrite prompt reads "The file already exists.\nDo you want to replace it?" with kBoxConfirm. Dialog titles keep their English wording and default names.